Several test files carry their own copies of the same helpers. One copy waits for a headless player's seek to land and reads the frame number shown. Others write the files a user might wrongly pick as a video: a text file named like a video, an empty file, a sound with no picture, and a still image. The copies have already drifted apart in file names and picture colour. I want each helper written once and shared, so the unplayable-file tests all check the same kinds of input.

In this test file, ShownFrame waits up to kWaitMs for SeekInFlight to clear and returns -2 if it never does. Otherwise it grabs the video frame and reads its number against kWidth, which gives -1 when the picture cannot be read. The frame-exactness tests repeat that body word for word. For the unplayable-file cases, this file has its own WriteFile plus Text, Empty, Sound and Picture builders. The background tests repeat them with a "background-" prefix, a ".mov" text file instead of ".mp4", and a blue picture instead of red. Each copy can quietly differ from the others.

I'll move ShownFrame into the shared frame-grabbing header as an inline function that takes the engine, the video width and a wait with a default. That header then needs QTest and TestVideo.h. Each test file keeps its short local ShownFrame, now calling the global one through "::" so the call does not pick the local overload. For the bad files I'll add a NotAVideo enum and MakeNotAVideo(dir, prefix, kind) next to MakeTestAudio. It covers the four kinds in one switch. This file passes an empty prefix, which keeps its old names, and the background tests pass "background-". The prefix matters because both suites write into the same test data directory. I'm keeping it instead of fixed names.

Missing and Folder stay local because they write nothing. The picture here becomes blue, which should not matter for an error test. The accented text goes in as explicit UTF-8 bytes so the file's encoding does not depend on the source file's. Whether this file's fstream include is still needed is worth a look. The existing parametrised error tests should still pass for every kind.